Two things about the disk-array helper are wrong today. First, a single-drive (JBOD) or RAID 0 set accepts hot spares and simply counts them out of the data drives. Those levels keep no copy of the data, so nothing can ever be rebuilt onto a spare. The set should be refused with a message next to the hot-spares input. Plans saved with such spares should still open with the same data drives and capacity, and the user should be told the spares were dropped. Second, a capacity such as 43.2 TB goes into the disk-size field as 43200 GB. It should go in as TB with decimals.

Right now `diskArrayCapacity` checks hot spares only for range: negative, or as many as the drives. A `Single` or `Raid0` set with one spare passes. Its spare comes off the data drives, so "3 drives with a spare" gives 2 data drives. A hot spare only matters when a failed drive can be rebuilt from redundancy, and these two levels have none. Accepting the spare gives a plan that looks more robust than it is. I want a fault of its own for this, tied to the hot-spares input through `faultInput`, with a message that names the level.

The new check goes in an `else` after the range check. A set with as many spares as drives then reports `SparesOutOfRange` first, because the count problem is the more basic one. Only a sound count on the wrong level gets the new fault. I keep the level test in a small `takesHotSpares` helper so the rule lives in one place. `drivesNeeded` should then return impossible for a RAID 0 set with a spare, since no drive count makes that set possible. The test should pin that down.

Saved plans are the awkward part. A plan saved earlier may hold RAID 0 with spares and would now open refused. I could turn the spares into data drives, but that silently raises the capacity. Instead I take the spares out of the drive count and set spares to zero. The drives that held data stay the same, and so does the capacity. The count is clamped at zero, so a set whose spares outnumber its drives opens with no drives rather than a negative count. The function returns how many spares it dropped, so the caller can show a `sparesDropped` text. That text uses `%n` plural handling and names the level. Whoever loads plans still needs to call it; that loading path needs a look.

For the disk-size field, `diskSizeEntry` now gives whole TB only when the capacity is an exact number of TB. Otherwise it gives whole GB up to 50000, and past that it falls back to whole TB rounded down. So 43.2 TB reads as 43200 GB. The field now takes TB with three decimals, and a thousandth of a TB is a GB. I add a static assertion that `DiskSizeLimits::Thousandths` times 100 centi-GB is a TB, which makes a GB figure exact in the field. A second assertion checks that the largest array fits under `DiskSizeLimits::Largest`. The new rule is: below 1 TB, whole GB; from 1 TB on, TB as whole GB divided by a thousand; any fraction of a GB is rounded down and flagged. I still clamp to `Largest` in TB, flagged as rounded down, in case the limits drift. `size` becomes a double, and the local 50000 constant goes away.

Other code follows from this. Report text has to print a decimal disk size. Any check that an entered size came from the array has to compare in whole GB, because old plans hold 43200 GB where new ones hold 43.2 TB.

Tests should pin down several things. The capacity rows should refuse JBOD and RAID 0 with a spare, and should show the count fault winning when spares equal drives. The drop rows should cover RAID 0 and JBOD losing spares with data drives unchanged, the clamp to zero, and RAID 5 and spare-less sets left alone. The disk-size rows should cover sub-TB GB, fractional TB, exact TB, and the rounding-down flag.